On Linux under a click-to-focus window manager such as openbox, renaming a preset in place breaks. When the musician clicks inside the rename field, for example to move the caret, the window manager first hands the keyboard to the host's window. The rename then ends with whatever has been typed so far. The click then lands on the row underneath and loads that preset. A click inside the field should let editing go on, and a click elsewhere in the editor should end it as usual. The desktop-windows helper needs a way to tell whether a click is still on its way to an editor window.

Today `KST_DesktopWindows::peerUnderPointer` takes the X lock and walks down from the default root window with `xQueryPointer`. At each level it follows the child that holds the pointer, to at most 32 levels, and remembers the deepest window that belongs to one of our peers. If any query fails (another screen, or a window that just closed) it returns null. It throws away the button state that `xQueryPointer` reports. That state is exactly what I need to answer a new question: is a button press heading for a given peer's window right now?

The label's side is the trigger. When the window manager focuses the host window on a press, JUCE loses focus with nothing focused, and the label's focus-lost handler commits the edit before the press arrives. The label will wait while a press is pending. It asks `KST_DesktopWindows::pressOnItsWayTo(peer)` and polls on a timer until the answer turns false or the field gets focus back. So this file has to provide that function for X11 and return false on other platforms.

I split the pointer walk into a shared helper in an anonymous namespace. It returns the peer found and the mask of buttons 1 to 3 from the last successful query, taken from the innermost level. `peerUnderPointer` becomes that helper's `.peer`, so its behaviour is unchanged, including an empty answer when a query fails. `pressOnItsWayTo` returns true if the pointer sits over this peer with a button held. That alone has a gap: a quick click may already be released by the time we look, and its press would then sit unread in the Xlib queue. So I also scan the queue for a `ButtonPress` on the peer's native window with button 1 to 3. Wheel buttons 4 and 5 don't count, because scrolling isn't a click that should keep the edit alive. The order matters. The pointer query runs first because it is a round trip, and its reply arrives after every event the server sent before it. Any press released in the meantime is therefore in the queue by the time I scan it.

The scan must not take anything out of the queue, since JUCE's own event loop still has to deliver the press. `XCheckIfEvent` with a predicate that always answers False does this: it visits every queued event and removes none. The predicate only records a match in a small struct passed through the `XPointer` argument. JUCE's X11Symbols has no binding for `XCheckIfEvent`. I open "libX11.so.6" with `juce::DynamicLibrary` once, statically, and look the symbol up. If the lookup fails the scan returns false, which leaves only the pointer check to keep the edit open. All of this runs under `ScopedXLock`, because the queue and the display belong to JUCE's connection.

Some edge cases. If the window manager keeps the press (grabbed and never replayed), the button may be held for a while, but once it is released and nothing is queued the answer goes false and the label commits. If the pointer is on another screen, the walk returns nothing and only the queue check remains. If the display is missing, the answer is false.

Tests should pin down the openbox behaviour using the test host's focus-at-every-press grab. Clicking inside the rename field while the host steals focus must keep the edit open, with the typed text intact and no other preset loaded. Clicking elsewhere in the editor must still commit the rename. A press the host keeps rather than replays must end the edit once it is released. The hook that runs while the press is held lets a test check that `pressOnItsWayTo` answers true at that moment.